Several LControl calls return results that callers silently ignore. The worst case is the popup menu's hover delay: it marks itself pending even when RequestIdle is refused. When that happens, no idle pass ever times the delay, and the next pointer move will not try again. The aim is that a refused idle request leaves the delay not pending, so a later move retries it. Where callers ignore results on purpose, that choice should be stated, since these calls are now marked as results that must be used.

RequestIdle, RelayoutFromRules and a few other LControl methods are becoming [[nodiscard]]. Per the new header comment, RequestIdle returns 0, or a refused registration's code with nothing counted. In LPopupMenu::StartHoverDelay I currently set hoverDelayPending_ to true and then call RequestIdle regardless of the outcome. If the request fails, the flag stays true with no idle pass behind it. Every later move sees the flag, skips the request, and the hover never fires. The fix is to make the flag the result of the request itself: it is pending only when RequestIdle() >= 0. A refused request then leaves it false, and the next StartHoverDelay tries again. Because nothing is counted on failure, whatever releases the request later probably does not give back someone else's. That release path still deserves a check against the flag.

In RebuildItems I call RelayoutFromRules in three places: once to measure separator height on a blanked row, once to restore that row after unblanking it, and once per shown row. These rows are skin-made children with rules and a parent, so E_FAIL should not arise. The return value only reports whether the frame moved, and the frame height read afterwards already tells me that. A (void) cast with a brief comment fits better than adding branches. A test should refuse the idle registration, check that the delay is not left pending, and check that a later move retries.